Key lookups through the HashMap wrapper (hash_of, find, contains_key, get, entry_at) leave call overhead on the hot path. This is a chain of tiny forwarding functions down into the table's find and entry_at. Lookups are the most frequent operation from the Python side, so the whole chain should be folded into its callers, whatever the compiler's own heuristics decide.

Today HashMap's lookup helpers are plain member functions. hash_of calls table_hash, find calls hash_of and then table_.find, and get and contains_key call find again. Each step is tiny, but nothing makes the compiler inline them. In a deep template stack it can decide not to, so a single Python-level membership test may pay for several calls. Set operations already use a flatten attribute on the entry points. Spelling it as the raw gnu attribute ties it to GCC and Clang, and flatten only helps where it is applied. The per-function macro from the shared inline header fixes this at the source for every caller. I mark hash_of, find, contains_key, both overloads of get, and entry_at with BRINDLE_INLINE.

remove_at is left alone because it is not a lookup path. The same marking has to go down the chain: table_hash and fold_seed, the elastic and funnel tables' find, find_impl, find_in_bucket, entry_at and scan_advance, and the borrow guards. The existing flatten uses switch to a matching macro. fold_seed keeps its function-local static, so I need to check that the macro still expands to something inline-compatible in a header. Behaviour must not change. Tests should only confirm that lookups, get returning null for a missing key, and iteration all behave as before.